The test tools keep their own copies of the socket helpers that the simulator support header already provides. There is a loopback listener that repeats the listen-socket setup, and a WriteAll that works over a raw pointer and length. The copies have drifted apart. The shared WriteAll uses plain write, so writing to a closed peer can raise SIGPIPE and kill the tool. It also always prints its own error. The shared listener accepts only a small queue and can only bind every address. I want one set of helpers that every tool can use, including the measurement and fault-injection tools.

Today ListenTcp always binds INADDR_ANY with a backlog of 4. The tools need a loopback-only listener that can take port 0 and has a deeper backlog, so they build their own with a backlog of 64. I'll give ListenTcp an address parameter that defaults to INADDR_ANY, so existing callers don't change, and raise its backlog to 64. The tools' ListenLoopback then becomes ListenTcp(port, INADDR_LOOPBACK). The local variable currently named address has to become local so the name is free for the parameter. htonl still applies to whatever address is passed in.

WriteAll currently calls write, retries on EINTR, and prints "write: ..." on failure. The tools' version sends with MSG_NOSIGNAL and falls back to write on ENOTSOCK so it also works on a terminal. I'll take that behaviour into the shared one and keep both the EINTR retry and the stopRequested check. I could have had the tools keep their copy and simply call the shared one, but two versions would drift apart again.

The shared WriteAll will no longer print anything. Callers such as the fault-injection equipment expect failures and report them their own way, and an unconditional message would clutter their output. The comment will say that errno tells why. The one caller that wants the message, Target::SendPieces, should print it itself, but not after a stop is requested. SendPieces can also use one chunking loop with a chunk size equal to the whole line when ChunkSize is not positive.

Callers that pass a pointer and length need to switch to string_view. The new code uses uint32_t, so <cstdint> has to be included. Tests should cover three things. A write to a closed socket must return false and not kill the process with SIGPIPE. A write to a non-socket descriptor must still succeed through the ENOTSOCK fallback. ListenLoopback on port 0 must report a usable port that can be read back with LocalPort.